The check can only run against the built-in sample documents. Users want to point it at a suite of their own: a folder of files with its own expectations file, where each file may even have its own search word. To build the check folder for such a suite, the tool needs the same careful file copy the sample folder already uses. Today that copy is private to the sample-folder code.

In this file, copyFile sits inside the anonymous namespace. It opens the source, creates the target so that anything already at `to` makes it fail untouched, writes directly into place without a temporary name, and unlinks the target if the copy breaks off. createSampleFolder is its only caller. The check is moving from Tester::theFiles and the resource folder to a loaded suite whose files live in an arbitrary folder. Those files probably have to be copied into the check folder the same way, so an index service only ever sees each file's own name appear. Reimplementing that elsewhere would duplicate the careful open, write and unlink logic.

I want to expose the function, not copy it. I close the anonymous namespace before it, reopen it after, and rename it copyNewFile so the name says it refuses existing targets. I move its comment to the header declaration and make the wording general ("the file's own name" rather than "the sample's"). writeXattr and the directory-listing helpers stay private, and createSampleFolder calls the new name. Suite paths may contain "/", so callers in the check probably need to create intermediate folders themselves, because copyNewFile does not. A test should pin three things: copying fails and leaves an existing target intact, a fresh target gets identical bytes, and a missing source leaves nothing behind.